Statements like `obj.count = obj.count + 1`, where a local's member is updated from its own value through a pure arithmetic operator, go through the full member assignment path every time. Hot loops doing this are slow. They should combine the number in place with the same observable result.

Today a pure operator's number reaches a member only through MemberAssignment. That path evaluates the whole operator, which reads the left operand's member through its own lookup. It then builds a temporary Value and calls SetLastingNumber to write it. For an update of the same member, I already hold the entry after the lookup, so reading it again is wasted work. I want the Expression interface to accept a left number supplied by the caller. That means a virtual NumberWithLeft that returns None by default. PureOperator's NumberOf then splits at the point where the left operand is known.

I also need one way to store a bare number over a target that is a number, possibly carrying a lasting block. StoreBare forgets the target, clears the signal to None, and stores the number. MemberAssignment should switch to StoreBare so both paths write the same way. The in-place form must give up with nothing done in these cases: the entry is not a plain number, its extras are not lasting, or the right operand is not a number. Tests should cover those fallbacks, a real-with-integer mix, and a receiver whose lookup is not plain pairs.